The test FileNoLoaderClaimsGoesToTheMovieRoadWhateverItsSize writes a padded.ogv file of several hundred megabytes and deletes it only at the very end. When any fatal assertion fails partway through, the test returns early and leaves that huge file on disk, where it fills space and may confuse later runs. The Theora check also stops the whole test at the first bad row. The padded file should always be cleaned up, and one failing row should not hide the results of the rest.

Right now the padded file is written with WritePaddedFile at 640LL << 20 bytes, and the only cleanup is an EXPECT_TRUE(DeleteFileA("padded.ogv")) as the last statement. Any ASSERT_* that fires after the file is written returns from the test body and skips that line. That includes the ASSERT_TRUE on writing silence.wav and, inside the loop, the ASSERT_NE on h and the ASSERT_NE on the movie record. Those loop assertions also stop every later row from being checked and skip the DeleteGraphHandle call for the current one.

I want cleanup tied to scope. I'll use a small local struct whose destructor calls DeleteFileA("padded.ogv"), created just before the write, so it runs on every exit path, including the case where the write itself fails partway. A fixture TearDown would also work, but it would reach past this one test for a file only this test makes, so a local guard keeps it self-contained. I'll lose the check that the delete succeeded, which is fine, since a stray file is a cleanup matter and not what this test is about.

In the Theora branch I'll turn the assertions into expectations, so every row reports and the handle still gets freed. That means guarding each dereference: look up the graph record only when h is not -1, and the movie record only when that graph record is non-null. Then check that the record exists and has theora equal to 1 in one expectation, with a message saying it was not shown as a Theora movie. A failing row then records its failure without crashing, and the loop moves on.